The race-day reliability test decides which balloon it expects by comparing the latest change time per category against what was announced before. That hides two real cases. A record can be published late, after the clock has passed its own time, and still deserves an announcement. A record whose time is the "initial state" value should not show up as "00/00 00:00". The test should expect one balloon for exactly the records served for the first time, named by their categories with the latest of their times. It should also check that no list line ever shows the initial state as a time.

Today the test builds what the service should have said by passing only the change records, `feed.changes`, into `AnnouncedBy`. That keeps every record whose stamp is "00000000" or not after the current time, and ignores when the file holding the record was actually made. The balloon check then expects a line for a category only when `now.latest[c] > announced[c]`, and formats that time with `ShownStamp`. Two things slip through. A record that arrives late, with an older stamp than one already announced, raises no later maximum, so the test expects no balloon even though the record is new. A record stamped "00000000" would come out as "初期状態 ", with the list's padding.

The feed now records, for each change record, the "yyyymmddhhnnss" of its file, and an `AnnouncedBy` overload taking the whole `DemoFeed` keeps only records published by `t`. I switch both calls to that overload, the per-tick one and the end-of-day one, so the test models what is really available at each tick. `Announced` now also carries `served`, every change record served, in order.

For the balloon I drop the comparison of maxima and track identity instead. I keep a `told` set across ticks. On each tick, every record in `now.served` that `told` has not seen before marks its category (via `ChangeTypeIndex`) as fresh and raises that category's newest time from `ChangeStampOf`. The expected balloon lists the fresh categories in order, with `ShownInBalloon(newest[c])`. That helper gives the "初期状態" text for the initial stamp and otherwise the usual shown time.

The `announced` array stays. It still feeds the end-of-day check that each category's announced time equals `all.latest[c]`, so the way it is updated later in the loop probably needs a look to make sure it still matches. Edge cases: a category whose only new records carry the initial stamp still gets a line. A record served twice never repeats a line. A record held back until its file is made is announced at the first tick at or after publication, not at its stamp time. I also add a check that no line in any of lists 1 to 5 of `henko` contains "00/00 00:00", which pins that `ShownStamp` renders the initial state as text. The soak test gets the same treatment so both agree.